While the program waits for a reply on the serial line, the menus can be opened with a mouse click but not with F10. Anyone working from the keyboard alone has no way to reach Exit during a wait. F10, the arrow keys and Alt should open and move through the menus during a wait, as a click does, so that Exit can be chosen from the keyboard.

Today OpenMenuBarFromKeys creates a bare QShortcut on the bar's window. Its activated handler either leaves the bar, when the bar already has an active action, or opens the first menu. The wait guard in frm_Set refuses input everywhere except on the widgets and actions it is told to let through. A QShortcut is not an action, so it probably cannot be put on that list. During a wait, then, F10 is swallowed and the keyboard user is stuck.

I will make the F10 binding a QAction. It gets the F10 shortcut, is added to the window and is connected through triggered to the same handler. OpenMenuBarFromKeys returns this action, and frm_Set passes it to guard.allowAction. An exception only for the F10 key inside the guard would be the other option, but it would copy what the helper already owns. Handing over the action keeps the binding in one place. Opening the menu is not enough on its own. The guard still has to let the arrow keys and Alt alone pass, while refusing choices such as the ServoType1 check. A test should run a wait that gives up, with the keys sent from a timer. F10 must open File1. Moving into ServoType1 and pressing Space must change nothing and open no dialog. Alt must make File1 the bar's active action, and choosing Exit must end the program and close the port.